Typing pages into the "Pages" field of the print dialog does not work. With Qt 6.4 every entry is refused, so there is no way to print only some pages. When "Save as PDF" or another file is chosen instead of a printer, the field is greyed out, so a saved file always holds every page. Choosing a file can also leave the printout on a default paper the app never listed, when it should keep the paper it had. People need to print or save a chosen set of pages, and to get sensible results when they choose a file.

Right now `print(QPrinter&)` builds a plain QPrintDialog on the printer. Qt 6.4's check of the pages field looks at the page ranges the printer already holds, not at the text the user typed. Since the printer holds none at that point, every entry is rejected. Qt also only offers the field when a real printer is chosen. When the output format is PdfFormat it disables both the "pagesRadioButton" and the "pagesLineEdit". Our own code picks the chosen pages out of what it draws, though, so there is no reason a file can't take a page range too.

I'd rather not write my own dialog, and I'd rather not try to validate the text before Qt's accept runs from outside. Instead I'll subclass QPrintDialog privately and work with its named children. In accept(), when the pages radio is checked, I parse the field with QPageRanges::fromString and set it on the printer before calling the base accept. That way Qt's check finds ranges that match what was typed. If the text names no pages, the ranges come out empty and the print range stays AllPages. Qt's own check then refuses it with Qt's own message, which is the right thing to show. To keep the field usable for a file, I re-enable it whenever the dialog becomes visible, whenever the printer combo ("printers") changes index, and whenever the radio toggles. This only happens while the output format is PdfFormat. The combo connection is made in the constructor, after Qt's own, so it runs after Qt has disabled the field and my enabling wins. The line edit's enabled state follows the radio's checked state. If the radio or the line edit isn't found by name, the helpers do nothing and the dialog behaves as stock Qt, which is an acceptable fallback if Qt renames them.

In the three-argument `print`, when the dialog comes back with an empty printer name (meaning a file), nothing restores the paper today. Qt's file choice swaps in its own default paper, which may not be one we list. I'll call keepPaper with std::nullopt so the earlier layout comes back. The label path needs its own fix in its own file: one label per page has to be restored explicitly there after the dialog.

Other parts follow from this. Pages typed for a file can run past the end of the printout, or pick odd or even pages that don't exist. So the save message needs to say which chosen pages weren't reached, and a choice that leaves no page should be reported with nothing printed. The NoService refusal text should also stop suggesting "save as a PDF file" and simply say nothing was printed.

Tests should drive the real dialog. They should type a range, accept, and check that exactly those pages come out, both on a printer and on a file. They should check that empty or meaningless text is refused by Qt. They should check that a range partly past the last page saves what exists and reports the rest. They should check that a choice yielding no page prints nothing and says so. And they should check that choosing a file keeps the paper it had before the dialog.